When a card session opens its port, it currently forces parity 1 and 7 data bits in addition to the baud rate and timeout. It should leave the line's framing settings alone and apply only the card's baud rate and its timeout. Then the session works with however the port is already framed, rather than overriding it.

The session test records what CardSession::open does to the fake line. Today it asserts the baud rate, the parity (1), the data bits (7) and the timeout. The recorded calls are only "open" and "time", so parity and data bits probably travel as arguments of the open call rather than as separate calls. The request is to stop imposing that framing, so opening should pass only kTrz4BaudRate and then set kTrz4TimeoutSeconds.

In the session code I need to drop the parity and data-bit arguments. That may also mean changing the line interface's open signature and any fakes that record openedParity and openedDataBits; those still need a look. The test should keep pinning down the port, the baud rate, the timeout and the exact call sequence of open followed by time. It should no longer check parity or data bits, and the test's name changes to match the narrower behaviour.